The screenshot list creates a live widget for every row, each with its own thumbnail view. A document with many screenshots therefore carries that many widgets and their thumbnail state, and rows far off screen cost as much as the visible ones. The list should stay light at any length. The rows on screen should get their thumbnails first, then the rows nearest to them. Memory for pictures should stay bounded. Thumbnail work should happen off the main thread, never during painting. Selection, drag reordering and keeping the selected thumbnail up to date must keep working as they do now.

Right now the view calls makeMissingCells on construction, on rowsInserted and on modelReset. It walks every row and gives each one a ScreenshotListCell through setIndexWidget, and points the cell at its screenshot. The local ScreenshotRowDelegate only sets the row height and fills the selection colour, and the cell paints everything else. So the cost grows with the whole document, not the viewport. Every cell also keeps whatever its thumbnail view needs, even when nobody can see it. refreshSelectedThumbnail and startDrag both reach into the cell, through updateImage and grab.

I want the rows to be plain painted items. A delegate, ScreenshotListDelegate, draws each row from a shared cache, canvas::ScreenshotThumbnails, which the view owns as m_thumbnails. The cache renders on the render pool, keeps pictures within a byte budget, and keeps reusable render state only for rows on screen. I could have kept the cell widgets and only created them lazily for visible rows. But index widgets still have to be moved and reparented as the list scrolls, and render scheduling would still be spread across many objects. A single cache that is told the priority order is simpler to bound and easier to test.

The view's job becomes telling the cache what it wants. wantThumbnails builds the list in this order: first the rows in shownRows, top to bottom, then the others by distance, alternating one below and one above. Each entry carries its changesRole count so that stale pictures are re-rendered. It passes how many entries are on screen. The request is coalesced through m_wantThumbnails, so a burst of signals costs one pass. It fires on anything that can change which rows are visible or what they show: rows inserted, removed or moved, modelReset, layoutChanged, dataChanged, a scroll bar value change, resizeEvent and showEvent. When a picture arrives, the pictureChanged signal maps to showPicture. That repaints only that row's visualRect, and skips screenshots that are no longer in the model.

shownRows has edge cases to get right. An empty model returns the empty range {0, -1}. indexAt at the top or bottom of the viewport can miss, for example when the list is shorter than the viewport. The first row falls back to 0 and the last to count - 1. Because the wanted list contains each row at most once, the cache does not need to deduplicate for correctness, though it does anyway. refreshSelectedThumbnail keeps its early return for an off-screen selection and calls verify on the cache instead of a cell. startDrag grabs the row's pixels from the viewport, clipped to the viewport, and sets no pixmap if the row is entirely off screen. It still scales the image to at most 120 wide.

Tests can no longer ask for a cell per row, so the check in RowsFollowOrderAndTheFirstIsSelected that every row has a cell goes away. For synchronisation I'm adding showsCurrentThumbnails. It is false while a request is still pending, and otherwise true only if every shown row's picture is the latest. A test can wait on it after processPendingChanges.

A test should then pin down the following. Rows with solid backgrounds show their colour at the centre of their picture after changes settle. A change to one screenshot re-renders it and not the others, which I can count through pictureChanged. Scrolling brings new rows up to date. The selection and drag behaviour stays as it is tested today.